The same "read a whole file into bytes and report an error" logic is repeated in several places. The tools use one helper, and the song and patch loaders each have their own ifstream copy. The engine and tools should share one implementation, so open and read failures behave and read the same everywhere.

This import command reads its MIDI input through ReadInputFile, a helper from the tools' common code. LoadSongFile and LoadPatchFile each carry their own ifstream-plus-istreambuf_iterator block. That block reports "cannot open" with strerror(errno) and reports "read failed" when the stream goes bad. It is three copies of one job. Engine code can't reasonably depend on a tools helper, so I'll put a single ReadFileBytes in the engine and have the tools call it too. Lifting the engine's copy into the tools would point the dependency the wrong way.

Here the only change is to include engine/file_bytes.h and swap the call. The signature is the same (path, bytes, error out, bool return), and bad input still goes to kExitBadInput. The sound font command, the patch tool and the GM bank test need the same swap. The MIDI file's own parse errors keep the path prefix added here. Whether ReadInputFile has callers left, and whether it can go, still needs a look. A test should cover a missing path, checking the false return and an error that names the path, and an empty file that still reads as success.